When a file is empty, the reader reaches its end without ever telling the rest of the program so: no batch arrives to report that it has caught up. The same silence can follow when the last lines went out in an earlier batch that was not full. Watchers then probably go on thinking the source is still being read. Whatever a file holds, reaching its end should be reported exactly once.

In `SourceReader::run`, `flushCaughtUp` sets `readShare_` to 1.0 and flushes what is left. If nothing is left, it sends an empty batch only when `lastBatchWasFull` is true. That flag is set after a full batch and cleared after a small one. An empty file never sends any batch, so the flag is false and the end goes unannounced. The same is true when a small batch has just gone out while `readShare_` was still below 1.0: that batch did not report the end, and no empty batch follows it. The real question is whether the news has been sent, not what shape the last batch had. The `readShare_ < 1.0` guard already answers that question, because the share becomes 1.0 only when the news goes out. So I drop `lastBatchWasFull` completely and send an empty batch whenever no entries remain and the share was still short. When a followed file catches up again later, the share is already 1.0, so no repeated empty batches appear.

Consumers have to accept empty batches. The `Source` callback currently returns early on one, so it should pass the batch on and update `lastLineNumber` only when lines are present. I should check what `Document` does with an empty batch. The test should cover three cases. A 2500-line file ends in a partial batch and gets no empty batch. A 2000-line file, which ends exactly on a full batch, gets exactly one. An empty file also gets exactly one, with no entries.